The stopwatch window builds its fifteen controls one by one in its constructor. Each has its own member pointer, and the fonts, indents and colours are spread across loops and little lambdas. Other windows are moving to a single declarative table of controls: form name, kind, twips rectangle, caption and look. The stopwatch should follow the same pattern. Its controls should be reachable by role through public accessors, so tests and other code can find a specific control without depending on private members. Layout, captions, behaviour and focus order must stay exactly as they are today.

Right now the constructor calls addLabel and addControl<T> for every widget. It keeps fifteen separate pointers, from m_clockLabel to m_bigViewOption. The caption labels share a local `caption` alignment. A loop gives the two value labels a 12-point bold font, an indent of 4 and a white background. A `button` lambda builds each push button and connects its handler. The big panel and its yellow-on-black 120-point label are set up by hand, through setBackground, setForeground and uiFont(kBigPointSize). All of these facts are real, but they are scattered, and the private members are the only way to reach the widgets.

The notification timer and time addition windows are being moved to a ControlDecl table handled by a shared builder. I'll use the same shape here. I'll add a kControls array in the anonymous namespace, with one entry per control: role, VB form name, ControlKind, twips rectangle, caption, alignment, point size, bold, indent, ground and ink colours, and `within` for children. The option buttons sit in ViewFrame and Label5 sits in BigPanel, so a control can only be declared after its parent. That means the frame must come before the options, and the panel before the big label. The header gets a Role enum ending in RoleCount and a std::array<QWidget*, RoleCount> filled by buildControls(client, kControls, m_controls). It also gets typed accessors that static_cast through a private as<T>() template. The header now needs the full Qt includes instead of forward declarations, because the inline accessors cast to those types. I'm choosing a table over keeping the separate members because every window can then share one builder, and the per-control look becomes data the builder applies in a consistent way.

kButtonsTop moves to namespace scope. It is now needed in the table for the top row of buttons, and it is still needed in the constructor, which clamps the frame's top to twips(kButtonsTop - 45) minus its height. That font-dependent fix-up of the frame stays in the constructor. It moves the first option below the frame's contents rect, keeps the second option below the first, grows the frame to fit, and lets a taller frame rise rather than reach the buttons. A static table can't express any of that, so it runs after buildControls and works through viewFrame(), normalViewOption() and bigViewOption(). The signal connections also stay in code. The button handlers are now connected explicitly through the accessors instead of inside the lambda.

fitBigDisplay has an ordering hazard. It reads bigElapsedLabel()->font() and bigPanel()->size(), so the builder must already have given Label5 its kBigPointSize font and the panel its 8620-by-2440 size. The old code applied the yellow ink after fitting. Now the ink comes from the table, which should not matter, because fitting only touches the point size. I still need to confirm that the builder applies `points` as a fractional point size and keeps the default alignment for labels without `.align`, as the old addLabel did.

Every use of an m_ pointer in the rest of the file has to switch to an accessor: onActivated, fitBigDisplay, onClockTick, showElapsed, the click handlers' focus moves, and showNormalView and showBigView. The big panel is still hidden after it is built. This change also means there is no longer any way to null-check a pointer, so every role must appear in the table. If one is missing, the accessor returns nullptr and the code crashes later.

A test should build the window and confirm that each role resolves to a widget of the expected class, with its objectName and caption. It should check the white background, the bold 12-point value labels and the yellow-on-black big label. It should check that the options sit inside the frame and the frame ends above the buttons' row. Finally, it should confirm that clicking Start, Pause, CONT and クリア still moves focus as before, and that the big panel shows only in the big view.